Window pictures are clipped to the client area. Now that a window's own scroll bars take the right and bottom edges of its rectangle and the client area is what remains, any window made with WS_VSCROLL or WS_HSCROLL comes out of the picture without its bars, and the picture is smaller than the window. Pictures should cover the whole window rectangle. A window that paints itself should show its painted client area with its scroll bars beside it, each reflecting its current range, page and position, and the corner between two bars should be filled. Otherwise pictures do not match what is on screen.

Today DrawWindow builds its drawing rectangle from GetClientRect offset by the origin, and AfxDrawWindowPicture sizes the image from GetClientRect too, plus the caption height for top-level captioned windows. That worked while the client area was the whole window. Now ClientOf subtracts SM_CXVSCROLL and SM_CYHSCROLL for the scroll styles, so the client rectangle leaves out the bar strips, and both the picture size and every drawn child lose them. I want one helper that gives the window's full rectangle, from GetWindowRect, placed at an origin. Both DrawWindow and AfxDrawWindowPicture can then use it, and the caption logic stays as it is.

DrawByPaint needs the most care. It currently blits a region the size of r from the window's DC at 0,0, and it creates a memory DC that it never uses. Once r is the window rectangle, a blit of that size would read past the painted client area into strips that WM_PAINT never draws. So I blit only client.right by client.bottom and draw the bars separately with DrawScrollBar, fed from GetScrollInfo with SIF_ALL. The vertical bar goes to the right of the client area down to client.bottom, and the horizontal bar goes below it across to client.right. When both are shown, the corner square beyond both gets filled with kFace, which matches the hit-testing that treats that corner as neither bar. I drop the unused memory DC. I also stop returning early when there is no canvas: the bars still belong in the picture even if nothing was painted.

Other controls get the full rectangle and, going by the intent, draw their own bars inside it. The list box now keeps a real vertical bar through UpdateListBar, and each control's drawing probably needs a look to confirm it handles the larger rectangle rather than assuming client size. Combo boxes have their scroll styles stripped at creation, so they should not grow strips. Only showing a bar when IsScrollBarShown says so matters, because a list box with WS_VSCROLL hides its bar while all rows fit.

A test should create a self-painting window with both scroll styles and a known scroll range and position. It should check that the picture's width and height match the window rectangle (plus the caption where present), that the painted content sits in the client part, that each bar strip shows a bar matching its position, and that the corner is the face colour. A second test should do the same with only a vertical bar, where no corner fill should occur and the bar should run the full client height.